The main window's members and command handlers still carry generic designer names: OpenDialog1, SaveDialog1, RecentFiles1, Save1Click, ToolButton1Click, ToolButton2Click, sSpeedButton3Click, Erase1Click, Form2, DrawGrid1, sPanel2, sb1 and others. Nothing in the name says what the member is or what the command does. So reading the window code, and writing tests that drive it, means constantly looking up which "1" or "2" is which. Rename them to say what they are or do (open, save as, read chip, erase chip, the chip dialog, the grid, the toolbar). Behaviour must not change.

Right now the document-settings code loads LastFolder into OpenDialog1 and SaveDialog1, and SetLastFolder does the same. RebuildRecentMenu fills the RecentFiles1 menu and enables or disables it. Save1Click falls back to ToolButton2Click when CurrentFile is empty. ConfirmDiscardChanges calls Save1Click on Yes. None of this is wrong. The names are simply opaque, and the tests have to repeat them (f.ToolButton1Click, f.OpenDialog1, f.sb1->PanelText(3)).

I rename throughout instead of adding descriptive wrappers beside the old names. Wrappers would leave two names for each command and keep the confusion. Commands become verbs: Open, SaveAs, Save, ReadChip, WriteChip, VerifyChip, SelectChip, ShowSupportedChips, ClearBuffer, BlankCheck, EraseChip, RememberAskBeforeWriting. The dialogs become OpenDialog and SaveDialog. Widgets I own become trailing-underscore members: RecentFilesMenu_, ChipDialog_, Grid_, Toolbar_. FormCreate becomes ResolveStartFolders.

One trap: the member EraseChip now shadows the free function EraseChip(Programmer, CurrentChip, op). Inside the method the call must be qualified as ::EraseChip, or it would try to recurse with the wrong arguments. Object names passed to setObjectName, such as "sPanel2" and "sSpeedButtonN", stay as they are, and so do the settings keys. Anything that looks widgets up by name, and the saved settings, keep working.

Every caller has to follow: the constructor, Run's CommitEntry guard, AddToolButton's parent, the toolbar wiring, ConfirmDiscardChanges, and the test suites. In the tests I read the checksum through a shared StatusBar(f) helper with a named panel, TStatusPanel::Checksum, instead of the bare index 3. Other translation units probably reference more of the old names, and I will grep for them. The existing file-command tests should pass unchanged except for the names. They pin the dialog filters, Open's loading and checksum display, and Save falling back to Save As when there is no current file.